Two problems with a run's output. First, when a DATA call reads both before the first row and beyond the last row of its file, the listing gives two separate warnings for the same line. One warning that names both sides would read better. Second, if a run cannot write a result file (for example because the disk is full), the copy left by an earlier run stays in place and can be taken for this run's result. Stale outputs should not survive a run that writes them anew.

In SimulateToFiles, each logged out-of-range DATA access checks `l.before` and `l.after` on their own. A call that goes past both ends of its file therefore gives two warnings for one line. I'll test the combined case first and give a single warning: "before the first and beyond the last row of <path>; its first and last rows were used". The two single-sided messages then become else-branches, so each call gives exactly one warning. A test should check that this message appears, that there is exactly one "Warning in line N:" for that call, and that a DATA call that stays inside the rows gives no warning at all.

For stale outputs, EngineRun::Run writes the listing, the log, the plot and the unit output files over whatever is already there. If a write fails partway, or never starts, the old file from an earlier run is still on disk. I'll delete each file this run is about to write before it writes it. That means the listing and log when writeListing and writeLog are set, and the plot and every path in `files.Outputs()` only when simulation will actually run (no errors, and the plot is not the deck itself). That condition keeps a failed compile from deleting outputs it would never replace, and keeps the deck from being deleted.

The removal only touches regular files and uses the error_code overloads, so nothing throws. If a directory or device has the output's name, it is left alone. The later write then fails with its own message instead of a confusing removal error. A removal that fails is ignored, and the write reports any real problem.